Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and some wrapping and alignment is inconsistent. This trips the formatter check and adds noise to reviews. Reformat the affected files so they match the configured style exactly, with no change in behaviour.

In this test helper file, the `catalog/syscat.h` include sits after the index headers instead of in sorted position after the `access/` headers. Two loops run past the line limit: the `idb_get` while-condition in `read_contents`, and the `SysCat_get` for-header in `set_object_rows`. The other files have the same kind of drift: over-long conditions and signatures, a single-line function body that fits or doesn't fit, trailing-comment alignment in `Req`, a combined `case 'D': case 'S':`, and a lambda passed to `for_rows` that is indented unevenly. None of this is a logic problem. It is only what the formatter would produce.

I will apply the formatter's output and not hand-wrap the lines, so the next formatter run is a no-op. That means I accept its choices even where they look odd, such as the `0` of `== 0` left alone on its own line, or the for-loop increment moved to a separate line. I will not change any tokens. I will keep every call argument, condition and string literal the same, and moving the include is safe because the headers should not depend on the order they are included in. There is no new behaviour to test. What must still hold is that the existing tests build and pass unchanged and that the format check reports nothing for these files.